The source is not laid out the way the project's formatter wants it. In this header, the trailing comments on neighbouring fields of ProcessOutput and ProcessError do not line up. Re-format the file to match the formatter's output, so that a formatting check stays clean and later changes do not pick up unrelated whitespace noise.

In ProcessOutput, the comment after `code` sits eight columns off from the comment after `signal`. In ProcessError, the comment after `os_text` is off from the one after `error_number`. The formatter aligns trailing comments across consecutive lines, so a fresh run rewrites these lines, and a formatting check would flag them. The fix is whitespace only: pad the shorter declarations so their `//` comments start in the same column as their neighbours. The comment text, field types, defaults and order stay the same, so layout and behaviour do not change.

The same formatter pass probably touches other files that have the same kind of drift. Examples are the matching Output struct, long fmt::format calls that need re-wrapping, and a short switch case folded onto one line. Those should be reformatted alongside this file rather than hand-tuned one by one. No new test is needed. The existing build and a formatter run that leaves the tree unchanged are the check.